The platform layer has no portable way to make a file sparse or to give it a length without allocating the space. We want to create large image files whose unwritten parts are holes, on POSIX and Windows alike. The Windows C library refuses a length larger than the free space.

The POSIX platform file currently opens sector devices and stdio files, and has nothing that changes an existing file's length. I am adding two entry points that take a path: one marks a file sparse and one sets its length, with a matching Windows pair. On POSIX, files are sparse by default when extended by truncation, so markSparse has nothing to do and simply reports success. setFileLength calls ::truncate on the path.

One edge case matters here. off_t is signed and may be narrower than std::uint64_t, so I reject any byteCount above numeric_limits<off_t>::max() before casting. Without that check, a huge value could wrap to a negative or wrong length. This needs <limits>. Truncating by path, rather than through a stream, keeps both platforms consistent. On Windows the path is reopened with permissive sharing. A test should cover four things: growing a file to a large length, shrinking a file, a length over the off_t maximum returning false, and a missing file failing.